Closing the game window just after a computer player has played its last card can treat a deal that is already decided as unfinished. The player is then asked whether to forfeit, and accepting costs the six-times-base penalty, even though the hand was already won or lost. A close at that moment should wait until the deal's end has been processed. The deal should then be scored as actually played, with no forfeit question, and the window should still close. The existing close-during-pause behaviour should stay as it is.

OnCancel returns early if the cards are still being dealt. Otherwise, while InOperation() is true, it queues itself through RunWhenFree and runs again once the operation has ended. The gap is the moment after a computer seat's hand empties. The deal is decided at that point, but judging by the comment I am writing for OnCancel, the runner reports the end only from a later event. In that window no operation is active, m_dealOver is still 0, and ConfirmForfeit asks the "本局未结束" question. So a close that arrives there offers to forfeit a deal that is already settled.

I want a predicate next to ConfirmForfeit, DealEndPending, that detects this state. It should be true when m_dealOver is 0, the digger is a real seat, and some seat has zero cards left. The digger check matters because before bidding finishes the hands are not meaningful, and an empty count should not count as a finish. OnCancel would then defer while either InOperation() or DealEndPending holds. I am not routing the deferral through RunWhenFree, because that would probably run the action at once when no operation is active, and the close would still reach the forfeit question. Instead I push the retry onto m_waiting directly. I still need to confirm that m_waiting is drained after the pending end has run. The m_closePending guard keeps us from queuing more than once. When the retry runs, OnCancel re-checks both conditions, so it keeps waiting until the end has been recorded.

For the test, the hooked window needs to catch the exact moment. I'll override RenderTable and fire once when a digger exists, m_dealOver is 0, and SEAT_ONE or SEAT_THREE has no cards left. That is the instant a computer has gone out. From there the test posts the close through a zero-delay single-shot timer that keeps re-posting while InOperation() is true. That places the close after the current operation but, as I intend, before the runner's report. Because this helper calls InOperation() from the test subclass, InOperation has to move from private to protected in the header.

The scripted human sometimes goes out first, so the test keeps dealing, up to 20 deals, until a computer does. After that it waits up to 3000 ms for the window to close. It checks that no question began with "本局未结束". It also checks that the human's losses went up by one only if the human lost. The human wins if they are the digger and the digger ended the deal, or if they are not the digger and the deal ended with someone else.

One more change is needed in the shared whole-deal helper. It waits for a human turn or for results. Once the window closes in the middle of a deal, neither may come. So the helper must also stop waiting and return when the window is no longer visible. Otherwise it would fail with "the human never got a turn".